Snap search and picking ask MFloatRect's containment and overlap tests of every shape in a drawing. They are out-of-line calls today, and polygons compute their snap candidates even when the aperture is nowhere near them. Snapping on large drawings should be cheaper, with results unchanged.

MFloatRect::ContainsPoint, ContainsRect and Overlaps are tiny edge-inclusive comparisons defined in the .cpp. Snap search and picking call them for every shape, so call overhead matters in those tight loops. I'll move the bodies into the class declaration as inline members and keep the expressions exactly as they are. The semantics must not drift: edges are included, and touching edges count as overlap. The out-of-line definitions have to go, or they would clash with the inline ones. Making this a cache or a separate helper would be heavier than the problem warrants.

MPolygonShape::SnapPoints also does work that can be skipped. Every candidate it offers (vertices, edge midpoints, the vertex mean) lies within GetExtent(). So if the extent doesn't overlap the aperture, it can return best immediately. I still need to check that none of the other snap kinds can yield points outside the extent.

Tests should pin the boundary cases. A point on an edge is contained. Rects that share only an edge overlap. A polygon whose extent just touches the aperture still snaps. One fully outside returns best unchanged.